The fault-injection shim used by the crash and failure tests acts at exactly one numbered call, can fail a call only with ENOSPC or EIO, and never sees the program looking at a file's status. The sprite-import journal work needs harder cases: the rollback failing and then the journal removal failing within one run, a refused permission, and a failing status check on the journal or its set-aside copy. VALMOR_FAULT_AT should accept several call numbers, and EACCES should be accepted as an error. Status checks should be countable on request, without renumbering any existing test.

Today `Settings::at` is a single long read with `atol` from VALMOR_FAULT_AT, and `step` compares the running count `n` against it, so only one call per run can be killed, signalled or failed. The error comes from VALMOR_FAULT_DO and is mapped to ENOSPC or EIO, with anything else giving 0. The shim wraps openat, write, pwrite, fsync, ftruncate and unlinkat, and `listed` returns true for every call when VALMOR_FAULT_CALLS is empty.

The sprite import now has more paths to test. A rollback can restore the old bytes and then fail to remove its journal. The checker inspects the journal and looks for a set-aside copy. To reach these, I need to fail two separate calls in one run, for example a write in the rollback and then the unlinkat. A trailing + does not cover this, because it fails every later counted call and not just chosen ones. So `at` becomes a vector, and `step` asks whether `n` is in it. The comma parse walks the string with `find`. An unset or empty variable leaves the vector empty, which acts on nothing, as before. A single number parses as it always did. A trailing comma ends the loop because `from` reaches the size. An empty field between commas yields 0, which never matches since counting starts at 1.

EACCES is one more branch in the error mapping. It goes through the same path as the others, including writing half the bytes for a write and the + form. That path is odd for a permission error, but it keeps the code uniform, and a test that cares can limit VALMOR_FAULT_CALLS to non-write calls.

For status checks I wrap fstatat with the same pattern as unlinkat, using `pathAt` for the path. The cost is in counting. If fstatat joined the default set, every stat under the watched folder would shift the numbers that existing tests pin with VALMOR_FAULT_AT and compare against VALMOR_FAULT_LOG. Stats are frequent and would move those numbers a lot. So `listed` leaves fstatat out when the list is empty and counts it only when named, and the header comment says so. One caveat needs a look: the shim only catches calls that reach the `fstatat` symbol. Whether the project's path-kind and status helpers go through it, or through stat, lstat, newfstatat or statx depending on the C library and standard library, has to be checked. If they don't, listing fstatat will simply count nothing.

I also need `<algorithm>`, `<vector>` and `<string_view>`. The comparison in `listed` uses a `string_view` to avoid building a string for every call.

Tests should pin down several things. VALMOR_FAULT_AT of "2,4" acts at the second and fourth counted calls and at no others. A lone number behaves as before. EACCES reaches the program as that errno. With VALMOR_FAULT_CALLS unset, a log of counted calls holds no fstatat lines, so the existing numbered cases stay where they are. With "fstatat" listed, failing a stat of the journal produces the checker's error path. The sprite tests for the undone, torn and refused journal states, and for a rollback whose journal cannot be removed, are probably the main users and should exercise these.